The main frame source, like several other files in the project, mixes layouts. Some one-line functions keep their body on the signature line. Some switch cases keep the statement and break on the case line. The rest of the code uses the multi-line form that the project's formatter produces. Running the formatter now rewrites these spots, which adds noise to every review that touches the file. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

This file is the main frame's implementation. Several small members sit on one line with their body: IsChinese, OnViewStatusBar, CurrentMenu and GetMessageText. So does the anonymous-namespace helper MenuText. The icon lambda in BuildToolBar and the frame's and the application's parts of OnCommand use a compact switch style, with the return or call and break sharing the case line. Everything else in the file already puts braces, case labels and statements on their own lines. The other files changing with this one show the same adjustment at the same time. Those are the resource header, the main dialog source, the layout test and the menu resource tables. So this is a project-wide pass to agree with the formatter configuration. It is not a local taste.

The cause is simple. The compact forms were probably written by hand before the formatter was applied consistently, and the current configuration does not allow short functions or short case labels on a single line. Running the tool expands them, so a checked-in file that still uses them fails any format check and makes unrelated edits look bigger than they are.

I could relax the formatter settings to allow short functions and case labels on one line, which would leave this file alone. But the other files in the same pass are being reflowed to the stricter layout: the dialog's IsEnglish, the test helper Geometry, and the SavePageOnLeave switch. Loosening the rules would make those edits inconsistent and would leave two styles in the tree. Keeping the configuration and bringing the source in line is the smaller and more coherent choice.

Every change here must be whitespace only. In the icon lambda each case still returns the same standard icon, and the default still returns SP_MessageBoxInformation. So all return paths still yield QIcon, and the lambda's deduced return type does not change. In OnCommand each case keeps its break, so no fall-through is introduced. The language switch, toolbar and status bar toggles, new file, print setup, about and exit cases still dispatch as before. The default branch that forwards to the view when m_pView is set stays as it is. The one-liners keep their exact expressions: the language comparison against "0", the ternary choosing m_menuChinese or m_menuEnglish, and the GetPaneText(0) call.

Nothing else needs editing for this file. The companion files get the same treatment: wrapped long lines, aligned trailing comments, and the sorted include order in the test with QTest moved after QStatusBar. I should rerun the formatter afterwards to confirm it reports no further changes in any of them.

No new test is needed, because behaviour does not move. The existing layout tests are the check. They cover the print and edit commands doing nothing, the Recent File entry staying grey in both menus, and the radio commands reaching the link. Those should pass unchanged. A format check in the build, if present, should now succeed on this file. A clean compile confirms that the expanded lambda and switch still parse the same way.